The video decoder can only open clips from a file on disc, but some clips exist only as bytes in memory, such as pasted ones. The decoder should open such bytes and read them exactly as it reads the same file: same description, frames, steps and seeks. When the bytes are not a readable video, the error should name the clip by the name shown to the user.

Today VideoDecoder takes a file path. Its error for an unreadable file starts with "Cannot open the video " followed by the file and the reason. I am giving it a second way in, from a byte vector plus a display name, for clips that never touch the disc. Reading the bytes through the same demuxing path, instead of writing them to a temporary file, keeps a single decoding path. Seeking has to work both ways too, including the byte seeks the MPEG streams need, so the in-memory source must support seeking, not only sequential reads.

The tests pin down two things. For every sample clip, the bytes read from memory must match the file: same container, duration and key-frame interval, and the same position and image after seeking to 0, frame 37, one unit before the end, and back to frame 2, each followed by a step forward. For bad input, both an empty vector and 65536 random bytes must throw an Error whose message starts with "Cannot open the video pasted clip: ". The empty case matters because a zero-length buffer is an edge the memory reader must handle cleanly instead of misbehaving.